The test sources under tests/ have drifted from the project's formatting style. Include blocks are out of order, so the "host/..." headers sit after the "tests/..." ones and standard headers are unsorted. Some lines run past the column limit, long run_hostrun command strings are wrapped inconsistently, and trailing comments use three spaces in some places and two in others. Running the formatter over these files produces a wall of unrelated churn, which hides real changes in review. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this surface-trim test the includes list the three "tests/..." headers first and then "host/control.hpp" and "host/vantu.hpp". A sorted include block puts the host headers first, so those two move up. Nothing depends on the order: the host headers are self-contained project headers, so the switch only affects how the block sorts. The loop over "project_below", "project_on" and "gouge_check" builds its run_hostrun command as one long concatenation, wrapped at the open paren with deep continuation lines. The formatter would rather break after the '=' and fill each continuation line toward the column limit. The one-line for loop checking that every original point is inside_square or held by the path is too long, so its EXPECT_TRUE goes onto its own indented line.

I am applying the formatter's output as it stands instead of picking my own wrap points. Otherwise the next formatter run would undo the hand choices. The same pass covers the sibling tests: the trim example's include order and hostrun call, the time example's two-space comment and split read_file declaration, the hostrun test's sorted standard includes and one-line test_module, and the surface-clearing asserts. The string pieces must stay byte-identical when rewrapped. I need to watch that every " --script ", " --out " and "/testmod_tp_editor.so --edit 1 --part " keeps its spaces, because a lost space would quietly corrupt the command line.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, which shows the assembled command strings and assertions are the same. Running the formatter again over these files should then produce no further edits.